The main window's stock grid and the turnover dialog's grid each build their read-only table view by hand, with the same dozen settings repeated. They already differ in small ways and can drift further. Both grids should behave and look the same, with that shared behaviour defined in one place so later grids match too.

Today TAMain::ZgradiOkno builds its QTableView step by step. It sets the object name "grid", turns editing off, selects one whole row at a time, lets Tab leave the grid, makes rows 18 pixels high, left-aligns the titles and stops them from being drawn as highlighted. TAPromet's constructor repeats almost the same list, in a different order. I want one helper next to TMemModel that takes a parent and a model and returns a grid that already has all of that. Each caller keeps only what is its own. The main window still sets its 750×135 minimum size and horizontal scroll bar policy. Hiding the vertical header, which both do, I keep at the call sites, because the helper's description in the header does not promise it.

The model is created before the grid, because the grid now needs the model when it is made. The model stays a child of the window and not of the grid. The column width loops after this still read model->columnCount(), so they are unchanged. A test should check that both grids keep the object name "grid", select single whole rows, do not allow editing, use rows 18 pixels high, and do not trap Tab.